When one connection has executed a SELECT and is partway through fetching rows, an insert from a second connection to the same database file should still go through. Today nothing checks this, so a regression that blocks writers behind open readers could slip in unnoticed.

The TwoConnectionsWriteOneFile test opens connections a and b on one file. It runs 50 alternating inserts, then has two threads write batches that contend for the write lock, and at the end it expects the catalogue count to be "450". Readers are never tested. A KivOleDbCommand left open after FetchNext could hold a shared lock or an open statement on the file. If it does, a concurrent insert would fail or hang, and the test would not catch it.

I want the test to leave a reader mid-result on connection a: SetConnection, a SELECT [FIND] FROM PLC_MSG, Execute, and one FetchNext. While that reader is open, Insert(50) goes through RunSql on b, and I expect an empty error string. Only after that do I Close the reader. The extra row means the final count becomes "451". If the provider fails this, the connection or lock code probably needs a look, so the reader's lock is dropped or never taken while rows are still pending.